When the main window opens a project, the removal of stopped rescans and the choice of which scan to show each judge the kept scans separately, each with its own rescan pairing. The two judgements can therefore repeat the same work, and nothing ensures they reach the same answer about which scans pair. The window should judge the kept scans once per open and use that one result for both steps. The outcome is that the scan shown always agrees with what the cleanup kept, in the same way the tool path and the rescan run already do.

Today `OpenProject` calls `modDBFunctions::IsThisAValidProjectDatabase` with a fresh `modFileAnalysis::RescanPairing()`. On success it calls `SetupTheDatabase`, which calls `GetLatestSiteID`, and that opens its own connection and calls `modScans::ChooseScan` with another fresh `RescanPairing()`. So one open builds two pairings. The validity check, which probably does the removal of stopped rescans, and the scan choice never share what one of them has worked out about the kept scans. Probably that means repeated pairing work, and two judgements that are not tied to each other. The store's `OpenAtShownScan` and `MakeRescan` are moving to one `modScans::RememberedPairing` per operation, so the window is the odd one out.

My plan is to build one `RememberedPairing` from `RescanPairing()` inside `OpenProject`, just before the validity check. I pass that same object to `IsThisAValidProjectDatabase` and then on through `SetupTheDatabase` into `GetLatestSiteID` and `ChooseScan`. Both functions take it as a `const modScans::TextPairing&`, so they still work with any pairing. I keep it as a local and do not make it a member of `frmMain`. A member would carry what one open remembered into the next open, possibly of a different file. A local lives exactly as long as this open: it is built before the check and outlives the `SetupTheDatabase` call, which returns before `OpenProject` does. I also do not let `GetLatestSiteID` build its own pairing, because that is the split I am removing.

The failure path stays as it is. When the file is not a project, `lock.Withdraw()` runs and the pairing is simply dropped. The header declarations of `SetupTheDatabase` and `GetLatestSiteID` need the new parameter, plus a short note pointing to `RememberedPairing`. Any other caller of `SetupTheDatabase` elsewhere in the window still needs a look, because each one must now supply a pairing. Those callers should probably build their own per-open pairing in the same way.

A test should pin down a few things. The pairing is computed once for a whole open, shared between the cleanup and the scan choice. The scan shown is one that the cleanup kept. Opening a second project afterwards starts from a new pairing and does not reuse the first one's.